When two conversions of the same output set run at once (the same input stem converted into the same output folder), their outputs can get mixed. The cleaning log is locked only around each single write, so the two conversions' lines interleave in one log, while the workbook and summary end up coming from whichever conversion finished last. What is wanted is that a second conversion of the same output set waits until the first has ended and then runs. The log, workbook and summary must each be one conversion's complete output, all from the same conversion.

Today every writer of a cleaning log opens it and takes `flock` around each append through `LockedAppend`. That keeps individual writes whole. It stops a header from landing after lines, and it lets a failed write be cut back to whole lines, because the file's end is known under the lock. But the lock is dropped between writes. Two conversions aimed at the same log therefore take turns line by line. One can also empty the log while the other has already written into it. Nothing ties the log to the workbook either, so the finished set can mix two runs.

Locking each write more carefully cannot fix this. The unit that has to be exclusive is the whole conversion. So I am turning the lock into `LogLock`, which is taken once and held until it is destroyed. It is owned by a log object that `CleaningLog::create` returns after locking, emptying and writing the header. `build_rows` takes that open log instead of a path, so the lock lasts from the header through every row to the end of the conversion. Because the lock is taken before the log is emptied, a second conversion blocks before it touches anything in the set. An in-process mutex would not cover separate processes. `flock` on separately opened descriptions conflicts both within one process and across processes, so it covers both. On a file system without locks, `LogLock` gives up and leaves the log unlocked, as before. The cut-back on a partial write still needs to know the file's end, which is now a small `regular_file_end` helper on the locked descriptor.

Every caller of `build_rows` must now create the log first and handle a failure to create it. That includes the floor-run benchmark and the build-rows test helpers. Tests that compared the log against just the lines must now expect the header in front of them, because creating the log writes the header.

The new conversion test has to hold the first conversion mid-run for as long as it wants. A FIFO as the first input does that: the first conversion writes its log header and then blocks reading the pipe. The test waits until the log is exactly header-sized, starts the second conversion, and checks that it has not ended after a pause. Then it feeds the pipe and joins both threads. Both must succeed. The final log must be the header plus only the second input's cleaned line. The workbook must hold that same cleaned value, and the summary must exist. Together these show that the whole set is the second conversion's.